When a session was saved sealed on an earlier run and the secret service does not answer on a later run, the next session write falls back and replaces the sealed file with the unsealed fallback form. A session stored sealed should stay sealed. If it cannot be sealed right now, the write should be refused, the file on disk left byte-for-byte unchanged, and a log line should say why. A test should cover this for the headless case.

Today `SecureSessionStorage::writeStore` asks the protector to protect the compact JSON. It gives up only when `protect` returns nothing, logging "the session could not be sealed; nothing written". With `KeychainDataProtector` and no secret service, the existing `keychainFallbackWithoutSecretService` test shows that a write still succeeds and lands in an owner-only file. That means the protector probably returns unsealed fallback bytes, which are not empty. `writeStore` accepts them and overwrites whatever is on disk, including a file a previous run had sealed.

I am putting the guard in the storage rather than in the protector. Only the storage knows which file is being replaced. Making `protect` fail whenever the secret service is silent would also break the headless fallback for a first-time user who has no sealed file. So after protecting, if the result is not sealed according to `AesGcmSealer::isSealed`, I check the existing file. I read its first 64 bytes and test them the same way. If the file is sealed, I log "the session is stored sealed and cannot be sealed now; nothing written" and return false. A missing or unreadable file counts as not sealed, so the fallback still works for new installs.

The test writes a blob sealed with `AesGcmSealer::randomKey()` to `path()`. It then builds a `KeychainDataProtector` with a 500 ms timeout and tries to write the user name. It should pin three things: the write returns false, `readFile(path())` still equals the sealed bytes, and the captured log contains the new line. Capturing the log needs `fakes/log_capture.h`. When `DBUS_SESSION_BUS_ADDRESS` is set, a real secret service might answer, so the test skips in that case.